Two call sites handle a failed Tcl call with the same block copied in each: note the error on the tk object, raise a TclError as the interpreter's full error trace, and let any other error through. Each file also keeps its own wrapper for this. Put the handling in one shared place so the call sites cannot drift apart.

Right now `interp_eval`, when the `eval` vectorcall returns null, calls `vt::note_tcl_error(tk)`. If the pending exception matches `st().TclError`, it calls a file-local `raise_error_info(self)` that forwards to `vt::raise_error_info`. Otherwise it throws `nb::python_error()`. `code_call` in the other file does the same through its own local `raise_error_info(interp)`, using `PyErr_ExceptionMatches` directly instead of `matches`. I'm adding `vt::raise_call_failure(tk, interp, tclerror)` to the shared header as a `[[noreturn]]` inline. It performs the same three steps in the same order, which lets both call sites shrink to one line and both local wrappers go.

I pass the TclError class in as an argument instead of reaching for `st()` from the header, because each module keeps its own state. `matches` stays in this file, probably because other code here still uses it, but I should check that. Tests should cover three cases for both eval and code calls: a Tcl error still arrives as TclError carrying the interpreter's trace, the Tcl error fields are still noted, and a non-Tcl exception such as one raised from a Python callback passes through unchanged.